Each source adapter (SMB, SFTP, FTP, NFS) has its own way of deciding whether a relative path leaves the source's root, and they disagree on separators and on which segments they refuse. Every adapter should apply one shared rule for refusing escaping paths, with the same error message.

Today smb_segments walks the path itself. It splits on both "/" and "\", throws PermissionError when a segment is exactly ".." or holds a NUL, and drops empty and "." parts. SFTP's escapes() only splits on "/". FTP has its own segments() helper, and NFS iterates fs::path. Each of them has a slightly different idea of what climbs out. I'm moving the decision into join_below_root, which wraps paths::join_inside and throws ESCAPES_ROOT. For SMB I call it with an empty root first and then split the result. I could have kept SMB's loop and just swapped the message, but then the rule would still live in four places.

SMB still needs its own split on "\" afterwards, because a Windows server reads backslash as a separator. That means a name that passes the shared check as a single part still becomes several SMB segments, so I have to confirm join_inside refuses something like "a\..\..". It probably does if it treats backslash as a possible climb, but I need to check. The NUL check now depends on join_inside too. Tests should cover "..", "a/../..", backslash forms, NUL bytes, and the plain "a//./b" giving {"a","b"}.